A few lines in the state manager dialog source run past the project's line-length limit. These are the two error-message constants and the one-line `TfrmSaveState::TextChanged` body. The matching test file has the same problem. They should be wrapped to fit the project's formatting style so the formatter check is clean, with no change in behaviour or message text.

Three lines in this file are too long. The constants `kLoadFailed` and `kSaveFailed` each hold a long user-facing message on a single line. `TfrmSaveState::TextChanged` puts its whole body on one line: it enables `btnOK_` only when both the author and description fields are non-empty. I'll move each string initializer onto its own continuation line and expand `TextChanged` into a normal braced body. I'm not splitting the strings into concatenated pieces. A split would risk changing the exact text, including the embedded `\r` and the trailing spaces, which tests or users may depend on. Moving the initializer keeps every character the same. The short accessors such as `Description()` and `Author()` already fit, so I'm leaving them as they are.

The same clean-up is needed in the state manager test. Its `ListText` helper and one `ClickWithDialog` call with an inline lambda also overflow, so I'll wrap those too. Nothing here changes logic. The existing tests, including the load and save dialog tests, should pass unchanged. I'll also rerun the formatter to confirm it reports nothing left to fix.